The SVG renderer estimates a page's size before drawing and refuses pages over the budget, but the estimate ignores slides. A chart with long or dense slides can look small up front, then get drawn column by column until the running check trips partway through. That wastes work, and the failure reports a size extrapolated from the columns so far, not one from counts. Slides are drawn whole in every column they reach, so they can dominate the page. The up-front estimate should count them, so that oversized slide-heavy charts are rejected before any drawing begins.

Today `page_bytes` sums per-column costs from counts alone (lanes, bar and beat lines, flags and speed marks per event, bar labels) on top of a fixed 60 bytes per active note for the whole page. Slides are absent. The comment in the column loop of `render_svg_to` admits this: slide paths are among what "the count above leaves out". They are caught only by the running check `written + out->size()` before each column, which extrapolates `so_far / i * columns.size()`. So a slide-heavy chart passes the first check and spends time drawing before it is rejected.

The cost is structural. Each slide is drawn whole in every column it reaches, with a path segment per step and a marker per visible relay, so a long slide spanning many columns repeats its full geometry in each one. To price that, I need per column the total steps and visible relays of the slides reaching it. The chart index already keeps, per slide, its extent `lo`/`hi` and its active `positions`. Adding a `relays` count while the index is built is cheap. A slide reaches bars start..end when lo < end + 1 and hi >= start - 1. Walking columns in order, I keep a running sum over slides sorted by `lo` that have lo < end + 1 and subtract the sum over slides sorted by `hi` with hi < start - 1. Any slide in the second set is also in the first, so the difference is exact. This is a sort plus two linear sweeps, with no drawing and no per-column scan over all slides. The obvious alternative, drawing each column into scratch and measuring, is what the renderer already does too late, so it gains nothing.

For this I have to build `ColumnWriter` before the size check rather than after the header output, because the index lives in its state. The new `slide_load` method returns per-column loads, and `page_bytes` takes them as another argument. Per step I charge `2 * (6 + 3 * xl + 3 * y)`, roughly two coordinate pairs' worth of digits. Per relay I charge a fixed `relay` term (62 bytes plus the note host, the asset extension, the left edge digits and twice the lane-width digits) plus `y`. The running check stays as a backstop for overlays, labels and ticks, and I will update its comment to drop slide paths from what it leaves out.

For edge cases: slides with no tested steps need a look, since `slides_by_lo` may or may not include them. Their `lo`/`hi` defaults would otherwise mislead the sweep. I also want to confirm that columns arrive in ascending start order, which the monotone pointers assume. Zero slides must give all-zero loads. A slide lying exactly on a column boundary should be counted where the writer actually draws it, with the ±1 bar margin matching its visibility rule.

Tests should cover a chart whose bars and notes fit easily, but with one slide spanning every column with many steps. It must now fail before drawing, and the reported size must come from counts. A check that `slide_load` matches a brute-force per-column sum over random slide extents would pin down the two-sum identity. A chart with no slides should produce the same estimate as before.